Extracting attachments through the command line goes wrong when folder or file names contain non-ASCII text, such as Chinese names. The names of the output folder, the attachment folders and the files are strings meant as UTF-8, but they become filesystem paths through the platform's narrow encoding. On Windows this can mangle the names. The printed paths can come out garbled in the same way. Extraction should create, check and print paths faithfully for any UTF-8 name.

The extract command in attachmentsExtractCommand starts from the output directory string and turns it into an fs::path directly. It then appends each folder segment and the released file name as plain std::string values, through fs::path's narrow-string constructor. It reports results with path::string(). unusedName keys its duplicate set on (folder / candidate).string(). Wherever the platform's narrow encoding is not UTF-8, which is typically the case on Windows, all of these conversions reinterpret or lossily re-encode the names. Files can then land under the wrong names, or the writes can fail. The collision set can also compare strings that are not the ones we meant.

A shared helper header, core/base/path_text.h, offers pathFromUtf8 and utf8FromPath, and I will route every conversion in this command through them. That covers the output directory, each segment of folderPath, the name passed to unusedName, the error message and the written path we print. A per-site u8path call would be an alternative, but it is deprecated in C++20 and does not give the reverse direction. The same helpers are also going into releaseFile, the attachment manager, project save/load, readFileBytes and the new-project check, so the call sites stay consistent. In unusedName, I key the taken set on the UTF-8 form so that the comparison stays in one encoding.

Empty path segments from a trailing or leading slash behave as before, since only the conversion changes. A test should extract into an output folder with a non-ASCII name, from nested folders with Chinese names, and include two files whose names collide. It should check that the files exist on disk under the exact UTF-8 names, that the second one is given the " (2)" suffix, and that the printed lines match those names byte for byte.